When a declaration is printed to "PDF File", the proposed file name has nothing to do with the declaration. The user then has to type a name every time, and afterwards is not told where the files went. Today the start is only the remembered output choices. The dialog should instead propose a file in the documents folder named after the declaration's transport document number, or else its reference number. After the run, it should say where the PDF files were written.

Today both the ocean and road print paths start their output options from RememberedPrintChoices(settings, documentsFolder). That gives the user's last choices but no name tied to this declaration. I want one shared place in this header that decides what a declaration is called in file names. The transport document column comes from declaration.kind().documentColumn, so it means waybill, booking or bill of lading depending on the kind. I take that value trimmed, fall back to RefNumber, and finally use "Declaration <id>". The header may not be active or may have no rows, so I check for that before reading values. I wrap remembered choices plus ProposedPdfFileName into a second helper so each print path calls one thing instead of repeating it. The ocean and road paths keep clearing tsca themselves afterward, and the road path bookingCopy too.

The proposed name already ends in " - DEC.pdf". That means PdfBaseName has to strip the suffix, or the output would get it twice. The run also needs to report the written files. Tests should check what the dialog was started with: a waybill such as AWB-100 showing up in the proposed name inside the documents folder, and unsafe characters being replaced. The printable-fixture setup becomes a helper taking the waybill.